The screen registry's members carry opaque names such as chat2 and chat2Ss1, which say nothing about what each screen is. Code that reaches the chat window or the per-player partner rows is hard to read and easy to get wrong. These members should be named for what they show, across every file that refers to them.

In this file, RefillGameChat refills the chat history only when the window's current form is attached to a parent and not hidden. ChatEntry::OnCommand closes the entry and pops up the history window when HISTORY is pressed. ChatWindow::OnOpen shows one partner row per present player. All three reach into g_screens through chat2 or chat2Ss1, and those names reveal nothing about which is the window and which is the row array. The fix is a plain rename of the ScreenSet members: chat2 becomes chatWindow, and the array indexed by player becomes chatPartnerRows.

Behaviour must not change. I keep the guards as they are: the parent and Hidden check, the absent test on kind, and the host null check. Other departments get the same treatment (techPopup, diplomacyScreen, the map editor panels), so the ScreenSet declaration and every user have to move together or the build breaks. Where the resource tag is no longer obvious from the new name, a comment beside the declaration keeps it. There is no new logic to test. A successful build plus an existing chat open/refill check is enough to show the rename is complete.